Several test fixtures each repeat the same code that points XDG_CACHE_HOME at a folder of the test's own and then puts back the earlier value, or unsets it, when the test ends. This copying is error-prone. One shared way to do this is wanted, with every test keeping its present behaviour.

At present `PrivateHome` saves XDG_CACHE_HOME in its constructor, along with whether it was set at all. It then points the variable at `m_home.Folder() + "/cache"` and restores or unsets it in its destructor. The MOH and DCT fixtures do the same thing in `SetUp`/`TearDown`. I want one RAII helper, `CacheHome`, in the shared test header. It takes the folder, does the save and set in its constructor, does the restore or unset in its destructor, and cannot be copied, because a copy would restore the variable twice. A member object fits both the gtest fixtures and a plain class like `PrivateHome`. Fixture hooks would not suit `PrivateHome`, which is not a fixture.

In `PrivateHome` the member becomes `m_cache{Cache()}`. `Cache()` reads `m_home`, so `m_home` must stay declared before `m_cache`; then it is built first. Members are destroyed in reverse order, so the variable is restored before the temporary home goes, much as the old destructor body did. A test should pin down that the variable is reset when the object goes, and that it is unset again if it was unset before.